When the game's folder is not known, for example because the search for it timed out on a network folder, the save dialog opens at an empty start folder. That leaves the dialog at its default, probably the program's own folder, which is no place for a player's script once the program is installed. It should open in the player's documents instead.

Today MainMenu::chooseDestination starts its loop with start set to gameFolder as given. It passes that to dialogs_.saveAs each time. When the search for the game folder found nothing, or hung past its deadline, start is an empty string. The dialog then falls back to its own default folder. That is probably the working or program folder, which on an installed system belongs to the system, and scripts should not be saved there. I want the empty case to fall back to QStandardPaths::writableLocation(DocumentsLocation), and a known game folder still wins. The fallback only changes the initial start, so the "Нет" loop keeps going back to the same folder as before. This needs the QStandardPaths include.

The existing test saveWhileTheGameFolderSearchHangs expects the start folder to be QString(). I have to change it to expect the documents location while the hung search is past its deadline. Its comment should also say the dialog opens in the player's documents, not its default folder.